Changes to the surface model, such as adding, deleting or editing points, breaklines, borders and edge swaps, cannot be taken back. Users want Undo and Redo in the Edit menu, with the usual keys. Each step should be named after the change it reverses, so a slip no longer means reloading or redoing work by hand.

Today CommandTable::Run checks CanRun, copies the handler (it may replace itself while running), calls it and emits Ran. No single place sees a command before and after it changes the model. Run is the one path every entry point goes through, so that is where recording belongs. Instrumenting each handler in the controllers would scatter the work and miss some. I'll let MainWindow install a wrapper that takes a snapshot before the handler runs and closes the step after, named from the command id. Undo and Redo must bypass the wrapper, or running them would record a step of their own and wreck the history.

The table also needs a way to recaption actions, so the menu reads "Undo Delete Point". Every entry for the id gets the new text, skipping entries with no action. Elsewhere I need the new ids and rows, an Edit menu slot, and enabling from canUndo and canRedo. Neither runs while a command holds the map. Tests should pin down that Undo and Redo never pass through the wrapper, and that other commands always do.